When a checker hangs past its restart limit, the third daemon clears the hung Excel and quietly exits. Nobody at the screen learns that ZARN was stopped for good. The daemon should show a notice saying why. The end-to-end tests should expect that notice and close it before the daemon ends.

Today the hand-over test waits up to kRoundsMs for the third daemon to exit. That is right only while the daemon leaves without a word. From now on the daemon at the limit shows a critical, system-modal notice with a timeout, and only after it has released its instance lock and unloaded. A daemon held by that box does not exit within the rounds window. So I wait for a dialog of class #32770 titled with the build title and owned by the third daemon's process, using the fixture's new WaitForNotice. I press OK the way a person would, then give the exit the longer kPatienceMs.

Here I use EXPECT rather than ASSERT and only press when a notice is found. That way a missing notice still lets the test go on and clean up the daemons. The restart-limit test instead uses ASSERT and presses OK without checking. The thing to pin down is that the notice appears and that closing it is what ends the daemon.